Today the command-line tool exits with status 130 whether it was stopped by Ctrl-C or by SIGTERM. Scripts and supervisors that watch the status cannot tell a user's interrupt from a termination. A termination should exit with 143, as a shell reports a program killed by SIGTERM.

The exit codes enum has one stop status, kExitStopped = 130, and its comment covers both Ctrl-C and SIGTERM. The signal handler calls a bare requestStop() that only sets a flag, so which signal arrived is lost. Every stopped command then reports 130. Shells report 128 plus the signal number, so a SIGTERM should give 143. The fix is to carry the status through the stop request rather than guess it later. I am adding kExitTerminated = 143 beside kExitStopped and narrowing kExitStopped's comment to SIGINT. The platform hook passes 128 + SIGINT or 128 + SIGTERM to the stop handler. requestStop records only the first status, so a later Ctrl-C does not overwrite an earlier SIGTERM, and stopStatus() falls back to 130.

Anything that checks f.code == kExitStopped to mean "stopped" also has to accept the new code. cmdMonitor's catch is one such place, and other callers probably need a look too. On Windows the console closing and system shutdown should map to 143. Tests should pin down that a SIGTERM stop exits 143, a Ctrl-C stop exits 130, and that the first stop's status wins. Tests should also call resetStop between runs.